The mail host's script reader has no way to take TLS settings. The sender now wants to pass the SHA-256 fingerprint of a server certificate the user trusts, and a CA certificate file. Both go under the CDO configuration namespace as new fields, and the reader must accept them and keep them in the job. Subjects may also contain tabs. The sender writes a tab as vbTab, so the subject arrives as a string expression, but the reader accepts only a single plain string there. The reader should read the subject as a one-line expression and refuse a subject that contains a line break.

Today the reader describes each configuration field by a name and a ValueKind of Number or String. Store then picks the MailJob member with a chain of name comparisons. The string branch falls through to job.password for anything that is neither "smtpserver" nor "sendusername", and the number branch falls through to job.authenticate in the same way. Adding two more string fields to that chain would mean more nested ternaries, and an unknown name would silently land in password.

I'm replacing the kind tag with member pointers. Each FieldForm carries either a pointer to an optional<long long> member or a pointer to a std::string member of MailJob, and the other is null. The kind check in the field parser becomes "form->number set means a Number token is wanted", and Store simply assigns through whichever pointer is present. The table could stay constexpr with these entries, but it becomes a plain const array, and name becomes a string_view. That lets me use mail::kFieldTlsFingerprint and mail::kFieldTlsCaFile directly, so the sender and the reader share one spelling. MailJob probably needs tlsFingerprint and tlsCaFile string members, and I still need to check its header. The digit limit and the std::stoll path for numbers stay as they are.

For the subject, the sender now writes tabs as pieces joined by "& vbTab &", so the value is no longer a single String token. The body already goes through mail::ParseStringExpression, and I can let Subject share that path. But an expression can also produce vbCrLf, and a line break in a subject would turn into an extra header line. So after parsing I check the result for '\r' or '\n' and fail with "件名に改行は使えません". I point the error at the token where the expression starts, which I capture with Peek() before parsing, because pos_ has moved by the time the check runs. Other plain text properties keep requiring one String token.

Edge cases to watch: a subject that begins with a tab becomes an empty string piece followed by vbTab. A body with a literal tab between pieces, outside any string, must still parse, which the test's kTabBody covers. TLS fields only appear inside the server block, so the reader sees them only when a server is configured. On the sender side, CheckMailFields is expected to allow a tab in the subject only; it now returns a MailFieldCheck instead of a string, and its callers elsewhere need a look.

Tests should pin the round trip. A subject and body with tabs must be read back equal to what was sent, and the TLS fingerprint and CA file must read back into the job when there is a server and stay empty when there is none. A subject expression containing vbCrLf or vbLf should be refused with the new message.